When the multimodal graph is built, each transit link's cost floor currently comes from a temporary map that is filled by walking every pattern's link list. This duplicates information the network already keeps per link: which pattern a link belongs to and its position in that pattern. It also allocates a hash map on every build. The in-vehicle cost of a transit link should instead come from the network's own per-link pattern attributes, so that there is a single source of truth for how links map to patterns.

Right now `_construct_multimodal_routable_network` builds `shortest_runs`, an `unordered_map` from `Link*` to float. It loops over `network.transit_patterns`. For each link position, it takes the minimum of `scheduled_arrivals[position+1] - scheduled_arrivals[position]` across the pattern's trips. When the transit links are costed later, a link missing from the map falls back to `velmora::UNREACHED_COST`. The network already records pattern membership in `network.multimodal_links`, keyed by `link.uuid`, with a `pattern` pointer and a `pattern_index`. So the map rebuilds a relationship that already exists and might disagree with it.

My plan is to replace the map with a local lambda, `shortest_run(const Link&)`. It looks up the link's attributes and computes the minimum run on demand for that link's position. I want the same fallback as before: if the attributes are missing, the pattern is null, or `pattern_index` is negative, the lambda returns `UNREACHED_COST`. That keeps `max(length / transit_speed_bound, shortest)` producing the same floor as before for unmapped links. A pattern with no trips also yields `UNREACHED_COST`, as it did before. The formula stays exactly the same: the link leaving stop i uses arrivals i and i+1, and the result is scaled by `_ivtWeight`.

Because the costing now depends on `multimodal_links`, the tests' fixture has to fill it in. For every pattern link, the fixture should call `get_or_create` with the uuid and set `pattern` and `pattern_index`, while still pushing each pattern onto `transit_patterns`. Otherwise every transit link would fall back to `UNREACHED_COST`. Tests should pin down three things: a served link's cost equals its fastest scheduled run times the IVT weight; the unserved pattern's link gets the unreached floor; and a link whose `pattern_index` is negative or missing does not crash `.at()`. The large per-thread copy assertions in that test file are also moving out to a shared checks header.